The message round-trip fuzz target fails on inputs that are not bugs. A body the reader accepts can, once written back out by the engine, grow past the XML reader's bounds on size, nodes or names, and the second read then refuses it. The fuzzer reports this as a crash. Failures like this should be accepted only when the written document is well-formed XML that the reader turns down for its bounds alone. Any other failure to read back what the engine wrote must still be caught.

Today RoundTrip unmarshals the fuzz input into a message, marshals it to `written`, then builds a fresh message with MakeMessage and checks with VESK_FUZZ_CHECK that Unmarshal succeeds on `written`. The other files suggest the reader now enforces bounds of its own, such as a node limit, a name limit and a largest document, through a bounded parse. The first read can pass those bounds while the marshalled form goes over them, because writing adds wrapping and may escape characters. So the check fires on a correct refusal.

I won't drop the check or allow any read-back failure, because that would hide real marshalling bugs. When Unmarshal fails, I will run the body, which starts at Vesk::MsgHdrSize in `written`, through two parsers. The first is Vesk::XmlReader::Load, and it must refuse the body. The second is libxml2 itself, via xmlReadMemory with XML_PARSE_HUGE so its own limits don't apply, plus NONET, NOERROR and NOWARNING. It must accept the body, which shows the document is well-formed. Only then does the failure count as beyond the reader's bounds. If Load accepts the body yet Unmarshal failed, the problem is in the message code and the check still fires. It also fires if libxml2 rejects the body too, since the engine wrote malformed XML.

For this I need XmlReader.h and libxml/parser.h included, and the doc has to be freed with xmlFreeDoc. The length is cast to int for libxml2, which is probably fine as long as the reader's largest document fits in an int; that still needs a look. The fuzzer should keep failing on a read-back failure of well-formed XML within bounds, and on malformed output. It should return early, skipping the re-marshal comparison, only in the out-of-bounds case.